TSpeedButton only tells the outside world about a click through OnClick. Its published properties have no change notification, so QML bindings, property inspectors and ordinary Qt code cannot follow GroupIndex, AllowAllUp, Down or Caption. They also cannot react to press, release or latch changes the way they would with a normal Qt button. The button should emit the usual button signals, and its properties should announce their changes. That way it works like any other Qt widget in bindings and signal/slot wiring.

Today the Q_PROPERTY declarations for GroupIndex, AllowAllUp, Down and Caption each have only READ and WRITE. The only signal is OnClick(QObject*). Qt therefore treats these properties as non-notifiable, so bindings never refresh and nobody can observe a press, a release or the button latching down. The sibling shine button is getting the same treatment: its look setters now emit a per-property change signal, and it has new Tag, ShowHint, Align and Anchors notifications. This class should follow that pattern.

I'll declare pressed(), released(), clicked() and toggled(bool) next to OnClick. Rather than inventing a DownChanged, I'll use toggled as the NOTIFY signal for Down, since it already carries the new state. GroupIndexChanged, AllowAllUpChanged and CaptionChanged become the NOTIFY signals for the other three, and they fire only on a real change, matching the early return on equal values in the shine button's UpdateLook. The ordering needs care. A left press on an enabled button emits pressed(). Release emits released() even when the press is lost through hiding or a mouse grab. Only a release over the button then applies the latch change and emits OnClick followed by clicked(). An accelerator emits just OnClick and clicked(). toggled must fire on every change of Down: mouse, SetDown, and the case where another button in the group releases this one.

The .cpp setters and the mouse, accelerator and group code all need the emits. Tests should pin down the exact signal order for a click, the lost-press case, the accelerator path, toggled on the partner when the group releases it, and the absence of any emission when a setter receives its current value.